Once the receive view fills up to its paragraph or character bound, every new piece of incoming text pushes it just over again. Each time, it trims only the oldest paragraphs needed to get back under the bound. The document then compacts its whole text buffer almost every time data arrives, which makes long captures slow. When a bound is exceeded, the view should trim enough at once to leave clear headroom below it. The trim notice and the scroll behaviour must still work as before.

Today trimToBounds returns early while paragraphs and characters are within bounds.maxParagraphs and bounds.maxCharacters. Once either bound is passed, it removes oldest paragraphs until both counts are back at the bounds. So at the limit, each pass removes roughly what was just appended, and every removal costs a near-full buffer compaction. I want hysteresis. The trigger stays the real bound, but the trim target becomes an eighth below it: keepParagraphs and keepCharacters, each computed as the bound minus the bound divided by 8. I don't want a fixed slack or a time-based throttle. A fraction scales with whatever bounds the user sets and keeps the logic inside the one function. All three comparisons switch to the keep targets: the paragraph loop, the overlong test that decides whether a paragraph loses only its oldest blocks, and the final block-by-block character loop. With small bounds, integer division can give an eighth of zero, and then the behaviour is unchanged. That is acceptable.

While here, I'm fixing the count when the first block is already the trim notice. We skip over that block, but paragraphs probably still includes it, so I decrement paragraphs to match. That matters now that the target is tighter. The header comment for trimToBounds and the test comment need rewording. In the test, the whole-paragraph case should now keep one fewer paragraph: 10 blocks, showing lines 6 to 14 after the notice line.